Framework messages such as CM_* and CN_* are delivered through Perform straight to WindowProc, so code that subclasses the window procedure never sees them. Components that need to observe or intercept these messages have no supported way to do it. They need one, including when several such hooks stack on one control and are later removed in any order.

Today the header says that CM_DIALOGKEY and CM_DIALOGCHAR travel to the root and that exceptions never leave a window procedure. It does not say how framework messages are dispatched. Because Perform calls WindowProc directly, a Win32-style window-procedure subclass misses every CM_/CN_ message. Chaining onto WindowProc itself is the right hook, because that is the single entry point Perform uses. Patching the HWND procedure would still miss these messages, so it is not an option. I plan a TWindowProcLink class in WindowProcLink.h that swaps in its own WindowProc and forwards to the previous one. Foreign windows keep going through WindowSubclass.h. The header comment should say this plainly.

The hard case is removal out of order. If a link ends while a newer link still sits over it and holds its handler, the older one cannot simply restore the old WindowProc. It has to leave a pass-through object behind. I will store these as owned TComponents in a new windowProcPassThroughs_ vector on the control and make TWindowProcLink a friend so it can fill that vector. Each pass-through then lives as long as the control. I also need to check that `<vector>` and `<memory>` are included. Tests should install two links, drop the lower one first, and confirm that CM_ messages still reach the upper link and the control. They should also confirm that removal in LIFO order restores the original WindowProc.